Each frame tick of the Flash control today makes the whole picture be re-rendered and the whole window repainted, even when only a small part of the movie moved. On big windows this wastes CPU and causes needless repainting. The control should redraw and repaint only the areas that changed from one frame to the next. New movies, resizes and setting changes should still repaint everything. The component's COM references should also be held so that a host releasing the control inside an event handler cannot leave it dangling or leaking.

Today the timer path goes through frameChanged(). That calls playback_.invalidateFrame(), notifies the view sink, and invalidates the whole client area, so every tick throws away the bitmap and redraws everything. I want two paths. frameChanged() stays for real whole-picture changes: a new movie, a new size or a new setting. A new presentFrame() serves the movie simply advancing. It asks the playback for the changed rectangles through updateFrame() and invalidates only those. To keep the invalidation in one place, I'm adding an invalidate(RECT) helper in client pixels. The rectangles come back in the pixels of the last drawn size, so they probably need scaling to the client rect. An empty optional means there is no kept picture, and then I fall back to a full repaint. A hidden window should skip drawing until it is painted again. If the host paints beneath us, for example with a windowless or transparent background, partial repaints may be wrong, so hostPaintsUnderUs() decides when I must repaint fully. That case still needs a look.

While I'm here, the raw IOleClientSite, IOleInPlaceSite, IAdviseSink and EventConnectionPoint pointers, and the manual AddRef/Release around event fires, are fragile. I'm moving them to ui::ComPtr and adding a keepAlive() scope guard, which lets the destructor shrink to destroying the window, clearing the FSCommand handler and detaching events. Tests should pin down three things: a static movie yields no invalidation, a small moving shape invalidates only its bounds, and a resize still repaints the whole client area.